The agent and its collaborators each choose their own clock and process runner. An optional pointer falls back to the wall clock or the default runner when it is null. This means the real host can be reached from many places, and a test has to find and set every seam on its own. The daemon's entry point should name the real host once, and the agent and everything it builds should receive that host from there.

At present the agent's Deps carries a nullable `const Clock* clock` that means "the wall clock when null". The telemetry cycle deps, the fail2ban mirror tools (runner and clock) and the feed syncers, whose `Host` parameter defaults to `{}`, all use the same null-means-real pattern. Agent::New takes only the paths and the logger, so it cannot pass a host down to NewCollaborators. The cause is that each component decides its own defaults, so nothing makes a caller name the host. I will give Agent::New and the Agent constructor a `const Host&` parameter. The agent stores its own `Host host_`, and `clock_` probably binds to that host's clock. I am dropping the nullable clock from Deps instead of keeping it beside the host, because two sources of time would drift apart.

The Host also has to flow through CollaboratorInputs. The mirror, the cycle and the syncers lose their silent defaults. main takes RealHost() once and passes it to Agent::New and its clock to RestartLoop. I still need to check every other caller of NewSyncer and Fail2banBanMirror. Tests should pin that a fake host's clock drives the agent's NowUnix and that the collaborators run programs through the fake host's runner.